The audio datagram fuzz target is slower than it needs to be and checks one thing too strictly. Every accepted payload, however long, runs through the ADPCM decoder eight times over with a second decoder alongside on every pass. The client never decodes more than 512 codes of one datagram, so most of that work tests nothing real. The 16-bit check also demands magnitudes strictly below 4, which may reject a sample that lands exactly on the bound. I want the target to run faster, cover what the client actually decodes, and accept samples of magnitude 4 at most.

Today LLVMFuzzerTestOneInput takes each accepted payload and decodes every 16-bit word with AudioSampleFromWire, failing unless the magnitude is strictly below 4.0. It then feeds all 2 * payload nibbles to a CQmAdpcmG727Decoder, low nibble first, for kAdpcmPasses = 8 passes. On every pass it also feeds a twin decoder the same codes with the byte's high bits left on, compares the two samples, checks that each sample equals GetReconstruction, and runs CheckState. The cost grows with payload length times eight, doubled by the twin. None of it is checked against the most the client decodes from one datagram.

The repeated passes are only there so the adaptation reaches its limits. Four passes over the codes the client would actually decode probably do that just as well. So I will add kAdpcmCodes = 512, the most codes the client decodes from one datagram, cap the loop at std::min(2 * payload, kAdpcmCodes), and halve kAdpcmPasses to 4. That needs <algorithm>. I could instead cap the payload itself, but that would also shorten the 16-bit decoding and the Parse checks, which should still see the whole payload.

The twin only checks that bits above the code are ignored. One pass settles that: the twin follows the decoder through pass 0 and the two are compared sample by sample. Running the twin on later passes only repeats the same question from a more adapted state, so I will keep it to pass 0. The reconstruction check and CheckState still run on every pass, since those are where the bounds on the scale factor and the poles matter most. The 16-bit bound becomes "at most 4", checked as fabs(v) <= 4.0, so a sample exactly on the bound no longer counts as a failure. Writing it as !(x <= 4.0) still catches NaN. The header comment has to say both things: only the first kAdpcmCodes codes go through the repeated passes, and samples may be of magnitude 4 at most.

For edge cases, a zero-length payload gives no codes, and the cap never reads past the payload because k / 2 stays below the payload length. A useful test would pin down four things: a payload longer than 256 bytes decodes only 512 codes per pass, a sample of magnitude exactly 4 is accepted, a NaN still fails, and differing high bits still trip the twin comparison on the first pass. The session fuzz targets are changing alongside this to reuse one rig across inputs, which is the same concern about the cost of each input.